The picture-file tests repeat the same two steps in many places: queue a chosen file in the fake dialogs, then queue an Ok answer to the overwrite prompt. This pairing is noisy and easy to get half-wrong. It should read as one clear step wherever a test picks a file and confirms it.

In the view tests, okReplacesAnExistingFileWithTheBitmap and writeFailingPartWayKeepsOldFile each prepare the fake dialogs by hand. They enqueue the path onto chosenFiles and then enqueue MsgAnswer::Ok onto answers. The core-side PictureFilesTest does the same in its writeFailingPartWayKeepsOldFile. The intent is "the user picks this file and confirms the overwrite", but every test spells out the two queues. If one test forgets the answer, it fails in a confusing way. I'll give the shared fake dialogs a single chooseAndConfirm(path) that does both enqueues, and call it from each of these tests. Cases that queue only a cancelled choice (std::nullopt) stay as they are.

While tidying the core tests, I'll also replace the hand-rolled working-folder switch in cancelledDialogIsSilent. That code uses a QTemporaryDir, setCurrent and a qScopeGuard to restore the old folder. A TestFiles::WorkingFolder will do this instead, so the QScopeGuard include can go. The helper's definition probably lives in the shared support code and needs a check there. The tests should behave exactly as before: the old file is kept on partial write failure and replaced on Ok.